The parameterized empty-date tests call two cases "IssueDate…" while the label they check prints "Datum vystavení: ". This English wording drifts from the document's own term and from related tests. The test names should use the same term as the printed label, so names and output stay consistent.

The EmptyDates suite is instantiated with three EmptyDateCase entries. gtest takes each test name from the case's name field. Two of those cases check for the prefix "Datum vystavení: " on fields DatOdeslan and DatZaplace, but they are called IssueDateOfTheAddendum and IssueDateOfACashReceipt. A reader filtering or reading failures sees "IssueDate" and has to map it back to the Czech label. I want the names to carry the domain term itself, so DatumVystaveniOfTheAddendum and DatumVystaveniOfACashReceipt.

gtest parameter names allow only alphanumerics and underscores, so I cannot use the label verbatim. I drop the accent and the space. TaxDateOfTheAddendum stays as it is. In the same spirit, a fixture comment elsewhere that says an invoice is "issued" should say "dated" instead. Only the names and that comment change. The field, record number and expected prefix of each case stay the same, so the assertions are untouched. Any test filters or scripts that reference the old names probably need a look.